When a measure or count box holds invisible characters, the refusal message quotes the text as-is. A box holding "12" plus a bell reads "12" in the message, so the operator can't see what is wrong. The message should name invisible characters by their code.

Today erroreNonNumerico and erroreConteggio quote the box text through TrimSpazi alone. That strips only the blanks at both ends. A bell, a tab, a no-break space or a zero-width space stays in the quote and shows nothing on screen. So "12\a" is refused with a quote that reads as a valid "12", which is confusing. I want one rendering that writes such characters as <U+XXXX> and leaves everything else alone, the blank included. A shared text helper, TestoLeggibile, does the rendering. In this file I add a small valoreCitato that trims first and then applies it, so both messages quote the same way and trimmed blanks never turn into codes.

The pallet-number message in another file should use the same rendering. Tests should cover the helper itself: controls, CR/LF, NBSP and zero-width space, a character beyond 16 bits, and a lone surrogate. They should also cover the label refusals, for example a Volume of "12\a" becoming "12<U+0007>" and Strati with an escape becoming "2<U+001B>", while plain texts like "3 kg" stay as they are.